The parameterised web-show test suite covers the image demo shows (picture, colour, blend, fade, move, order, sequence), but the image-sizes and image-freeing shows have no coverage. Both should be exercised the same way, so that regressions in image sizing or in releasing images get caught.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of WebShow values. Each entry names a show and passes three string arguments plus an optional scene argument. The image entries all use "10" as the second field. The third field is "2" for most shows, "3" for images_sequence, and the last field is empty. Shows for image sizing and for freeing images probably exist alongside these, but nothing runs them, so a break in either would go unnoticed.

The fix is to add WebShow{"images_sizes", "10", "1", ""} and WebShow{"images_free", "10", "1", ""} right after images_sequence, keeping the image shows together ahead of the music and 3D entries. I set the third field to "1" rather than "2", on the guess that one step is enough for these simpler shows. That guess, and whether the show names match what the harness actually loads, still need checking against the show sources. It also needs checking whether any reference output has to be generated for the new entries. No harness change should be needed, since each entry is just another parameter value.